When a download of a file with a known size fails partway through the body, for example because the connection resets or the body is cut short, the downloader deletes what it already received and fetches the whole file again from byte 0. A killed run also leaves a shorter file at the local path that gets thrown away. For large files on flaky mirrors this wastes a lot of bandwidth and time. Downloads should pick up where they stopped, using HTTP ranges where the mirror supports them. If a mirror doesn't honour the range properly, the download should fall back cleanly to the full file without penalising the mirror.

Today `startDownload` opens the local file with WriteOnly | Truncate every time. So any file already at the path is wiped before the request goes out. When an attempt fails, `errorRetry` charges the mirror and calls `resetDownload`, which closes the file and removes it. The next attempt then starts from zero on a freshly chosen mirror. `rejectStatus` accepts only 200. Nothing in the request or the status handling knows about ranges, so a half-received multi-megabyte body is simply lost.

I want the file opening to decide whether a prefix exists. That only makes sense when `initialExpectedSize` is known, since files of unknown size are small and there is nothing to compare a prefix against. A local file strictly shorter than the expected size counts as a prefix. In that case I open it ReadWrite, seek to its end, and set `resumeOffset`, `bytesWritten` and `lastTickBytes` to that length so progress and the speed check count from there. A file as long or longer counts as no prefix and is truncated. If opening or seeking fails, I close the file and fall back to truncation. With a nonzero offset the request gets "Range: bytes=N-", alongside the existing Accept-Encoding: identity.

The status handling has to branch on whether a range was asked for. I see four cases. A 206 is trusted only if Content-Range is exactly "bytes N-(size-1)/size"; anything else means I can't tell where the bytes belong. A 416 means the mirror can't continue at that byte. In both of those cases I drop the partial file and start over. I don't charge the mirror, because not serving ranges, or not this one, is a healthy answer. A 200 to a ranged request means the whole file is coming, so I resize the open file to 0, seek to 0, reset the counters, the recent tick bytes and the progress, and accept the reply. A 206 with no range asked is still an error. I'll separate "start over without blame" (`startOver`) from "charge and retry" (`errorRetry`) and route both through a common retry.

Not every failure should keep its bytes. `errorRetry` keeps the partial by default, which covers timeouts, network errors and short bodies. Some failures have to drop it, though. An attempt that exceeded the size limit makes everything it sent suspect. A write error or a short write leaves the file length uncertain. A failed flush at the end is the same, and so is a failed resize when a 200 replaces the prefix. Those pass false.

`resetDownload` gains a keepPartial flag that defaults to false, so other callers such as a cancel still remove the file. It keeps the file only when the flag is set, the size is known, something was written, and the flush succeeds. It always clears `resumeOffset`, and the next `openLocalFile` re-measures the file from disk rather than trusting counters. I won't sync. If a machine crash corrupts a prefix, the file's check catches it, and whoever runs the check removes the file. The header comment has to change too, since "a failed attempt never leaves its partial file behind" stops being true.

The tests need the test server to answer ranges as a server normally would, plus faults for an ignored Range and for a wrong Content-Range. They also need a log of the Range headers and a count of body bytes sent, so the tests can check the exact requests and bytes on the wire. The cases are: a cut body continued from the half, a reset mid-body continued, an ignored Range sending the whole file again, and a wrong Content-Range followed by a fresh unranged request. The same three apply to a prefix left by a killed run, with zero mirror errors. A whole or longer leftover must produce no Range at all. Each case must end with the correct file content.